The footing readout and plan-picking code works with bare numbers: a footing's state is tested against -100, -1 and "1 or more", reaction columns are read as 1, 3 and 4, and the footing-range and combined-count checks are written out again by hand. The drawing and printing code repeats the same tests, and the footing mark letters (D, C, R, F) are built locally. I want these meanings named once and shared, so that readout, plan, printout and drawing agree on what a state or a mark is. This is a tidy-up only: readouts, marks and picking must not change.

Today this file has two private helpers. validFooting accepts a footing index only if it is at least 1, no more than p.footingCount, and below the size of p.footings. markOf turns a FootingRecord into its mark: "D" when state is -100, "C" plus the state when the state is 1 or more, and otherwise "R" or "F" plus markNo, depending on whether the state is -1. footingOfJoint, footingReadout, neighbourFooting and footingAt all use validFooting. footingReadout and footingAt compare state against the raw values directly, and footingReadout reads reaction components 1, 3 and 4 by number.

The trouble is not a wrong result. The meaning of those numbers is spread across several files. The drawing builder tests f.state > 0 and f.state == -100 in the same way, and the print code does the same. The mark rule is written here and probably elsewhere too. If one copy drifts, the plan and the readout would disagree about what a footing is. The model header now names the states (kStateGrouped, kStateResized, kStateDisabled) and gives FootingRecord the predicates isCombined, isDisabled and so on, plus combinedIndex. It also names the reaction components in a reaction enum. So this file should use those names and stop keeping its own copies.

I delete validFooting and markOf. Instead I call Project::hasFooting and footingMark from model/marks.h, so every caller shares one range check and one mark rule. I could leave validFooting here as a thin wrapper, but that keeps a second name for the same check, which is the kind of duplication I want to remove. I still need to confirm that hasFooting keeps all three bounds, including the footingCount limit, and that footingMark gives exactly the strings markOf gave. Otherwise marks like "R12" or "C3" would silently change.

In footingReadout, the combined branch becomes isCombined together with combinedIndex() < combinedFootings.size(). I keep the size bound: the predicate only says the state is positive, not that the record exists. The disabled early return becomes isDisabled. The reaction reads use reaction::MomX, reaction::MomZ and reaction::CaseNo, which map to the same column numbers 3, 4 and 1.

footingAt needs more care. It used to take the combined count as min(combinedCount, combinedFootings.size() - 1), which quietly clamps a count that is too large. It now calls p.lastCombined(). If that is built on the header's lastRow, it asserts when the count is out of range instead of clamping. That makes a corrupt count loud rather than hidden, which I think is right, but I need to check that lastCombined really behaves that way. I also need to check that nothing legitimately reaches footingAt with a stale combinedCount, for example partway through loading a project.

Tests should pin the mark for each state: disabled gives "D", combined k gives "Ck", resized gives "R" plus the mark number, and grouped gives "F" plus the mark number. footingReadout should take its length and width from the combined record for a member footing, return without a pressure for a disabled one, and report the governing case from the case-number column. footingAt should skip combined and disabled footings when it tests single outlines, and still find a combined footing by its bounds. hasFooting should reject 0, indices above footingCount, and indices past the end of the vector.